Routing a link reads every rule, ordered by priority and then by stored order. The only index on priority covers just that column, so each rule read also means a lookup into the Rule table. Routes start often and sometimes in parallel with the window, so that work adds up. We want existing and new databases to gain an index a route can answer from alone. Opening a file that is missing several migrations should also take the write lock once rather than once per migration. A migration that fails must leave no half-applied state behind.

Right now Migrate reads which migration ids are recorded. It tolerates a missing Migration table and also SQLITE_BUSY or SQLITE_LOCKED on that read. Then it loops over All(), and for each missing migration it opens its own RunInWriteTransaction. Inside that it checks IsApplied again, runs the migration and inserts the record. The re-check under the write lock is what lets several processes open a new file at once, with exactly one of them running each migration. The cost is one write lock per missing migration. On a fresh file that means taking and releasing the lock repeatedly, and another process can slip in between.

The need itself is a new migration. The existing IX_Rule_Priority holds only Priority DESC. A route reads Id, Pattern, PatternType, Type, BrowserId and ProfileId too, so every index entry costs a table lookup. I'll add migration 4 with a covering index IX_Rule_Priority_Covering on Priority DESC, Id, Pattern, PatternType, Type, BrowserId, ProfileId. Id comes straight after Priority so that equal priorities still come back in stored order, which matches the ORDER BY "Priority" DESC, rowid the repo uses. I'll keep the CRLF and indentation style of the other statements, because a test compares stored CREATE text byte for byte. I'm adding a new index rather than replacing the old one. Dropping IX_Rule_Priority would change the schema older code and tests expect, and an additive migration is the lower-risk path. IF NOT EXISTS keeps it harmless if the index is already there.

For Migrate, the first step is to return early when every id in All() is already applied, so a fully migrated file takes no write lock at all. Otherwise I take one RunInWriteTransaction for all missing migrations. Each one still gets the IsApplied re-check, and each runs inside a nested RunInTransaction, which probably becomes a savepoint inside the outer transaction. The wanted semantics for a failure are these: that migration is rolled back and not recorded, earlier ones stay committed, and later ones don't run.

That rules out letting the exception escape the outer lambda, because that would presumably roll back the whole write transaction, earlier migrations included. Instead I catch it, store it in an exception_ptr, return from the lambda so the outer transaction commits what succeeded, and rethrow afterwards. This relies on RunInTransaction nesting as a savepoint and rolling back on throw. I still need to check that in SqliteConnection.

Edge cases: a file that is read-only or locked still gets past the initial read tolerance as before. A concurrent opener that loses the lock race waits, then finds every id recorded by the re-check and runs nothing. The all_of shortcut must use the same All() list the loop walks, so I'll build it once.

Other places to update are the header, which needs the RuleRowIndexMigration declaration, and the tests. All() should now hold five entries, with index 4 being the new type. A fresh schema should list the new index and its exact stored text. Fresh-file migration records should be 0 through 4, with total changes of 5. Tests that simulate older files must also drop the covering index and delete migration 4. A test worth adding is a failing later migration that leaves the earlier ones recorded and its own work undone.